Some radars send the TTM unit letter for speed, distance and closest approach in lower case, for example "k". Today that leaves the ARPA table's speed, range and CPA cells empty and places no target on the chart. The letter should be read in either case for display and positioning. The speed and CPA that a track fix records should still come only from an upper-case "K", "S" or "N".

Today `InReportUnits` rejects any unit code except 'K', 'S' or 'N' before it converts anything. That one check sits under `SpeedKnots`, `ClosestApproachNm` and `DistanceNm`, so a lower-case letter blanks every converted value. It probably also leaves `TargetFixNow` without a range, so no target gets placed. I will keep that exact-letter test for track fixes only, renamed `IsFixUnit`. I will give `InReportUnits` an `upperCaseOnly` flag and add `FixSpeedKnots` and `FixClosestApproachNm` for `AddTrackFix` to use. `AddTrackFix` currently copies its speed from `target.fix`. It needs to read the record directly, because that fix will now carry lower-case speeds.

On the lenient path, any valid code goes to `ConvertToNauticalUnits`. I bound it to 1..127 before the char cast so out-of-range codes never reach the conversion. I still need to check that the conversion accepts lower case and returns nothing for 'X'. The tests should pin down several cases. A "k" report should convert in the intake, in the row cells and in `TargetFixNow`, but give no fix speed or fix CPA. An upper-case report should still fill the fix values. An 'X' or an empty unit should give nothing on either path. The old tests that expected "k" to be rejected need rewriting.